File and device paths are handed to the operating system by taking the raw UTF-8 form of the internal string. A name the system cannot represent should be refused up front, not passed on in a mangled form. Opening a file through the handle wrapper should fail cleanly with an invalid-name error when the path cannot be converted.

Right now CFileHandle::Open calls ::open on path.ToUtf8().c_str() directly. Whatever ToUtf8 yields goes to the kernel, and nothing checks whether the name is one the file system can actually take. The same direct UTF-8 conversion shows up at other places that hand paths to the OS: log files, temp logs, the installer download, the shell opener, COM port device names. I want one conversion point, ToSystemPath, with FromSystemPath going the other way, so every boundary handles names the same way.

In Open I convert once, before the EINTR retry loop, and pass the converted name to ::open. An empty result means the conversion failed only when the input was non-empty. An empty path should still go through to open and fail with its usual error, so I return ERROR_INVALID_NAME only when the result is empty and path.IsEmpty() is false. The IsValid check stays first. Tests should pin three cases: an unconvertible name gives ERROR_INVALID_NAME, an empty path keeps its old error, and an ordinary name opens as before.